The 32-bit top-down DIB section is built by hand in several places: the software frame bitmap, glyph drawing, and the Win32 software-surface test's screen capture each fill in the same BITMAPINFO and call CreateDIBSection. They also disagree on what to do when the bitmap exists but no pixel pointer comes back. The test file also keeps its own private copy of the test-pattern generator and fill routine. One shared way to make such a bitmap is wanted, with one rule for a missing pixel pointer. The pattern code should be shareable, so tests stop drifting apart.

Today screenUnder in this test builds a BITMAPINFO itself. It sets biSize, the width, the height negated for top-down rows, one plane, 32 bits and BI_RGB, then calls CreateDIBSection on the memory DC. It only goes on when screen, memory, bitmap and bits are all non-null. The production side does the same thing twice. makeFrameBitmap treats a missing bits pointer by skipping SelectObject and leaving previous null, so it fails on that path. drawGlyph checks bits separately and deletes the bitmap. That gives three copies of the same setup and three slightly different ways to handle the "bitmap but no bits" case.

I want one helper, glsurface::win32::createTopDownDib(dc, width, height, bits), in platform/win32/dib.h. It fills the header and hands back the bitmap with the bits pointer through the out parameter. The point is to settle the null-bits case in one place: the helper should return a bitmap only when bits is set, and clean up otherwise. Then every caller can test just the returned handle. That lets makeFrameBitmap call SelectObject unconditionally and drawGlyph drop its own bits check. In screenUnder the condition shrinks to screen, memory and bitmap. I need to make sure the helper really keeps that promise, because after this the callers rely on it and write through bits without looking.

A thinner wrapper that only fills the BITMAPINFO would leave each caller checking bits again, which is the drift I'm removing. So the helper owns both the header and the null-bits cleanup. Using the helper in the test also means screenUnder asks GDI for the same kind of DIB that the frame bitmap uses. A change to the format then reaches both.

The pattern helpers move out as well. patternAt makes a pattern that varies along both axes and in each channel, with a seed that tells frames apart. fill writes it with an opaque alpha, honouring the target's stride. Both go to support/pixel_pattern.h as glsurface::test::patternAt and fillWithPattern, so other tests can draw and check the same pattern. This file pulls them in with using-declarations. Every former fill call becomes fillWithPattern with the same seeds: the first frame, the seed loops 1 to 3 and 4, the resize loop's incrementing seed, the paint, pointer, release, probe and cycle tests. screenShowsPattern keeps calling patternAt, so its comparison is unchanged as long as the moved code computes exactly the same values.

Some edge cases matter. The stride must still be honoured when filling, because beginSoftwareFrame hands back a stride that the tests assert equals the width, but the helper shouldn't assume it. In screenUnder the early GDI failures must still produce an empty vector, which the callers read as "GDI failed". The bitmap must still be selected in, blitted, flushed and then deselected and deleted, and that part stays as it is. For makeFrameBitmap I'm keeping the check for a null or HGDI_ERROR previous object and the DeleteObject on failure.

For tests, the existing ones cover most of it. LaterFramesReplaceTheFirst, ResizeThenPresentAtTheNewSize and PaintRequestsRepaintTheLastFrame compare the screen against the seeded pattern, which exercises both the frame DIB and the capture DIB through the helper. SameSizeKeepsTheBufferAndItsPixels checks that a new frame starts all zero. ReleaseDestroysTheWindowAndEveryGdiObject and CyclesLeaveNoWindows guard against leaked GDI objects from the new path. Those should all pass unchanged with the shared helpers.